Saving a matrix currently force-casts whatever array is passed to 32-bit integers. Fractional values or numbers outside the 32-bit range are silently truncated or wrapped into different values. Instead, the matrix should be rejected with a clear error, as the module's other arrays already are.

Today saveMatrix converts the source and target labels through int32Labels, which checks them. The matrix gets no such check: it goes straight into py::array_t<int32_t, c_style | forcecast>::ensure. Forcecast converts any dtype, so a float like 2.5 becomes 2 and a 64-bit value above INT32_MAX becomes another number, with no error. That is the cause. The shape check after the conversion cannot catch it.

I do not want to drop forcecast, because then valid integer inputs of other widths would be rejected. So I first take the input as a plain py::array, and if ensure fails I rethrow the pending Python error. I flatten it with reshape(-1) and pass it through the existing integerColumn and checkRange helpers with the INT32_MIN and INT32_MAX bounds. Only after that do I cast. Reusing these helpers keeps the error wording the same as for other arrays, though I should check what integerColumn accepts for integral floats. Tests should pin three things: a float matrix with a fraction raises, an int64 value past INT32_MAX raises, and an in-range int64 matrix still saves correctly. Flattening before the shape check should still let a wrongly shaped matrix reach the shape error.